In the calendar preview test, the conditional margin check under `if (broughtDown)` has no braces, yet its body is an assertion macro that runs over several lines. The body should be braced so it is plainly scoped to the condition and cannot silently pick up or drop statements in later edits.

In the loop over shipped themes, the test checks that the preview's calendar lies inside the preview. When `broughtDown` is set, it also checks `MarginAllRound` and streams a message across two lines. That conditional has no braces. An `EXPECT_TRUE` expands to an if/else construct, so a bare `if` wrapping it is the classic dangling-else shape. Compilers warn about it, and the multi-line body makes the scope easy to misread. The statements that follow (the aspect-ratio comparison via `wallpaperShape` and `previewShape`) look as if they might belong to the condition.

I only add braces around that one statement. The test's behaviour does not change. Restructuring the condition, or folding it into the assertion, would alter the failure messages and isn't needed. The other assertions nearby already stand alone. No new test is needed, and the existing one should behave exactly as before.